File input supports WAV only: passing an input file always goes through the WAV reader, so other common audio formats such as compressed files cannot be analysed offline. Users should be able to feed any common audio file as input, the same way they already use a WAV file.

Right now CreateCaptureBackend checks whether inputFile is non-empty and, if so, constructs a CWavFileSource straight from the path. Every file therefore goes through the WAV path, and anything else probably fails to open or gets misread. If no file is given, it falls through to CPortAudioCapture with the device name, and that branch keeps working the same way. Rather than teaching the WAV reader about more formats, or branching on the file extension here, I want to hand the path to a platform-level decoder. A factory, CreateDecodedFileSource, from platform/AudioFileDecoder.h will return an ICaptureBackend, so this function only swaps the constructor call for the factory call and drops the WavFileSource include.

Still to check: what the factory returns when it can't open or decode a file. If it can return null, callers of CreateCaptureBackend probably need to handle that, since they used to always get a live object. I also need to confirm it still handles plain WAV files, including whatever the old source did for sample rate and channel count. Tests should cover a WAV file and at least one compressed format, check that each yields a working backend with the right sample data, and check that a missing or corrupt file behaves predictably.